When repair rebuilds lost parts onto a medium that runs out of space, the error names a hidden scratch file that the user has never heard of, not the part that could not be rebuilt. Worse, with several lost parts the first rebuilt file can already have taken its part's place before writing the next one fails, so the set ends up half repaired. A failed rebuild should name the part it was meant to replace and give the reason, in English or German. It should also leave the set exactly as it was, with no part replaced.

Today BeginRebuilt opens a TReplacementFile for each lost part and writes its framing. DoRebuild and DoRebuildCells then run the code pass, write the trailing bytes (the data XOR byte, the cell table or the trailer) and check hashes. After that they commit each file in turn. Any EStreamError thrown along the way carries the file name of the stream that failed, and for a rebuilt part that is the scratch file beside the target. That name reaches the user unchanged. The sync order the recovery test records also shows the second problem. Each rebuilt file is synced and then its directory is synced, one file after another. The data of a later file only reaches the medium during its own commit, after an earlier part has already been replaced. On a full disk that is exactly when the failure shows up.

I fix the naming by catching stream errors wherever rebuilt files are written and turning them into a message built from the part's path. The message is "Unable to rebuild the part; nothing was replaced:" or its German form, then the part, then the reason from StreamErrorReason. Opening and framing happen in BeginRebuilt, so that gets its own catch with the part's path directly. The code pass and the trailing writes touch several files at once, so I wrap them in one helper that runs a callback. If the error's FileName matches one of the rebuilt files' FileName, the helper raises for that file's Target. Otherwise it rethrows untouched. I deliberately do not rename every stream error. The same pass reads the surviving parts, and a read failure there must still name that surviving file. The raising function is noreturn, so BeginRebuilt's catch branch needs no return after it.

For "nothing was replaced" to be true, every rebuilt file has to be written through to the medium before the first Commit. I add a step that closes all the rebuilt streams first and runs it through the same helper, so a failure at close time is also reported as the part. It goes after the hash checks and before the commit loop, in both DoRebuild and DoRebuildCells. With that, a full medium fails before any rename happens. I am relying on an uncommitted TReplacementFile removing its scratch file when it is destroyed, so the directory is left as it was. That still needs a check, and the CLI test will show whether it holds.

Some edge cases. A callback that returns false because the user cancelled through OnProgress still returns false, and no commit follows. DoRebuild's CheckSetChecksum and the hash checks stay outside the helper because they do not write. CloseStream presumably syncs, so the existing commit should no longer need to flush data. I need to confirm that Commit does not fail or sync twice on a closed stream.

The header needs a forward declaration of EStreamError and the three new members, and the source file includes StreamErrorText.h.

The existing recovery test that records syncs changes its expected order. Both SyncData calls for the rebuilt files now come before the two directory syncs, because every file is on the medium before any replacement. I also add a CLI test. It puts a split set with one recovery part on a small tmpfs, removes big.bin.001 and fills the disk to within a few kilobytes. Then it runs repair in both en and de. It asserts exit status 1 and that the error text names the lost part's path with "No space left on device". It also checks that the directory listing is identical before and after, so that neither a replaced part nor a leftover scratch file remains.